Errors from the form text parser are reported with the location written as "page.txt(3): …", with the line number in parentheses. Editors, compilers and other tooling use the "file:line: message" convention, and they can only jump to the failing line when the error follows it. The parser's error messages should give their location as "page.txt:3: …" so they fit in with that tooling.

The test cases in FormTextErrors currently expect messages such as "page.txt(1): the form must start with 'object'" and "page.txt(3): 'end' of object 'A' missing". That means wherever the parser builds its error text, it currently wraps the line number in parentheses after the file name. The message bodies themselves are fine, and so are the line numbers being reported. Only the separator format needs to change, to "name:line: ". The place that formats this prefix is probably a single helper in the parser or its error type, so I change it there rather than at each throw site. Every error then switches format together. I still need to check whether any other tests, docs or callers parse or compare the parenthesised form.

For the tests, I update the five cases that assert a full prefix to the colon form, keeping the same line numbers: 1, 3, 3, 2 and 3. The remaining cases, like "invalid character code" and "out of range for Int8", only check a substring of the message body. They stay as they are, because the body text does not change. The test should pin down the exact prefix, file name, colon, line number and then colon-space, so a regression back to the old format fails.